When a traffic loop reports a log line or an event, each report posts its own job to the control loop. A burst of connections then floods the control thread with one wake-up per notice. Reports from traffic threads should be batched so the control thread wakes once per burst, with delivery order preserved.

Right now, when CoreRuntime::log or CoreRuntime::event is called off the control thread, it does asio::post to m_executor with a lambda. That lambda captures a copy of the hook and moves the payload in. So every log line and every event from a traffic loop becomes a separate handler on the control loop. Under a connection burst that means many wake-ups and many hook copies. I'll put the notices in one queue instead: a mutex-guarded vector of a small struct that holds either a log (method null) or an event. Only the push that finds the vector empty posts a drain, and the drain swaps the vector out under the lock and then calls the hooks.

Posting per notice with a cheaper lambda would still cost one wake-up per notice, so I prefer the queue. The drain captures weak_from_this, so a runtime that has been destroyed is skipped. That needs CoreRuntime to derive from enable_shared_from_this, which I still need to check. Pushes that arrive while a drain is already running land in the fresh vector and post a new drain, so nothing is lost. A test should fire many notices from another thread and assert that all of them arrive on the control thread, in order.